When the read-me is opened, the program starts Notepad by bare name, and Windows searches several folders for it. A notepad.exe sitting beside the program, for example in a downloads folder, is the one that runs. The read-me should always open in the system folder's Notepad, whatever lies next to the program.

Today `OpenReadMe` builds "Notepad <program dir>\readme.txt" and `Win32Shell::StartProgram` hands it to `CreateProcessA` with a null application name. That makes Windows take the first token and search for it, starting with the folder the program was loaded from. To fix this, I give `StartProgram` an explicit `application` argument holding a full path, so no search happens. The command line stays as `ReadMeCommandLine` makes it, so Notepad still sees the whole rest as one file name, blanks included. I build the path with `NotepadPath` from the system directory. That is better than guessing "C:\Windows", because the system directory can differ from machine to machine.

The shell interface is also a poor home for facts about the program's own file. `ProgramFileName` and `VersionResource` move with their Win32 code into a separate `ProgramFiles` interface, which also offers `SystemDirectory`. `OpenReadMe` takes that interface beside `Shell`, and `BuildNumber` takes it instead of `Shell`. The fake shell's recorder keeps `application` in `StartCall`, and a fixed-files fake supplies the paths. Tests should check that the recorded application is the system-folder notepad.exe. The Wine test should still find Notepad showing the read-me from a folder with blanks in its name.